Across the settings code, many if, else, for and while statements have bodies without braces. Some are nested two or three deep, and some bodies span several lines, such as a column-heading concatenation or a chained JSON writer call. This is easy to misread, and adding a second statement to such a body can silently leave it outside the condition or loop. I want every control-statement body in these files braced, consistently. Behaviour must not change at all: text, list, JSON and diff output, JSON parsing and error messages should stay exactly as they are.

The rendering and parsing code here mixes braced and braceless bodies freely. ContextText and MeaningOf nest a for, then an if, then a single statement, with no braces at any level. WriteTypedValue has an if on a non-empty value that guards a for, which guards one JSON call, in both the NumberList and TextList cases. In GroupTitle, a braceless if guards a statement that wraps onto a second line. In RenderSettingsJson, an if-with-initializer on the origin lookup guards a five-line chained BeginObject…EndObject call. Each of these is correct today, but the body's extent is shown only by indentation, and that is exactly what breaks when someone adds a line.

The cause is purely stylistic; there is no functional bug to chase. So the fix should be as mechanical as possible. I'll wrap each existing body in braces and touch nothing else: no reordering, no rewriting the loops as algorithms, no merging of conditions. The code suggests tempting cleanups, such as collapsing the empty-check plus loop in WriteTypedValue, since splitting an empty string probably yields nothing anyway. I'll resist them. That assumption about SplitAtCommas would need its own check, and a style pass that also changes logic is much harder to review. An if that gets braces also gets braces on its else, so the textOrNull lambda and the Flag versus NumericFlag branch in TypedValueText become full if/else blocks.

There are a few spots where mechanical bracing needs care. The if with a declaration in its condition, in RenderSettingsJson, must keep the declaration in the condition, so the scope of origin is unchanged. The continue statements in RenderSettingsText and DifferentRows get braced, but their place in the loop stays the same. Early returns inside the want lambda and the FieldReader methods (Text, Number, Bool) keep their order relative to the assignments that follow. Switch case labels are not control bodies in this sense and stay as they are. In DifferentRows, the two consecutive braceless ifs inside the inner loop become two separate blocks, not one, because the second test must still run when the first is false.

The same pattern appears in neighbouring files, and they should change together so the codebase reads one way. These include the store read/write helpers (WriteNumber's if constexpr, ReadPinType's loop, ReadErrorList), the tree-writing helpers (Expect, Collection, Replace, TakeOut, SetLeaf, and the static initializer in PackagePinNodes), and the command entry points (Write, KnownKey, InitCommand, ShowCommand). if constexpr takes braces just like a plain if, and bracing it does not change which branch is instantiated. Other files may carry the same habit, and I'll sweep them with the same rule.

Since the goal is zero behaviour change, the risk is an accidental scope change: a brace closed one statement early or late. To catch that, I'll keep the multi-line bodies visibly whole inside their blocks and re-read each nested case against the intended nesting. The GroupTitle concatenation and the origins JSON chain need the closest look.

For verification, the existing behaviour is the specification. Rendering a known project as text, list, JSON, the changed-only view and both diff forms should produce byte-identical output before and after. Feeding the typed-JSON reader valid and invalid values should produce the same text or the same problem message. That includes a comma inside a text field, a wrong kind, a missing or extra object member, and null for a nullable field. Ideally an automated brace check in the build would keep new braceless bodies from creeping back, but whether one exists still needs a look.